Short Latin-1 files with no spaces, such as "café" or "déjàvu", are misread as UTF-16 because their byte pairs decode to CJK ideographs. They open as garbled Chinese and cannot be saved back byte for byte. Such files should read as Windows-1252 and save back unchanged, while genuine space-free UTF-16 CJK text is still recognised.

Today readUtf16WithoutNuls accepts any even-length input of 4 bytes or more when it has few spaces, at least half its decoded characters fall in the CJK ranges, and textLikeShare is at least 0.98. Latin-1 text read in pairs passes easily, because high bytes paired with letters land in U+3000–U+9FFF. The space test only helps with longer prose, so short single words slip through. Real CJK writing uses common characters, and nearly all of them exist in at least one of GB2312, BIG5, CP932 or CP949. Random ideographs mostly do not. The detector can use this by counting, for the first 256 UTF-16 units, how many characters each of those code pages can encode, and asking for at least 90%. I also plan to raise the minimum length to 16 bytes.

The counting helper belongs next to encode in the iconv code. It takes one character at a time and treats a surrogate pair as one. A single unit counts only if iconv consumes all of its input. After each attempt I reset the iconv state so a failure does not carry over to the next character. If iconv_open fails the count is 0, so that code page does not count towards the CJK reading. That seems the right fallback here, probably. Separately, once these bytes fall through to readMostPlausible, several single-byte pages may decode them to the same text. Among those ties Windows-1252 should come first, so the file saves back unchanged. Tests should check "café", "déjàvu" and a longer punctuated Latin-1 run: each must decode like decodeWindows1252 and re-encode to the original bytes.